The start-up benchmark window always shows its sample label, so its figures cannot show how much of the cost is the label and how much is any Qt window at all. There should be a way to run it with no label, to get that floor.

The benchmark builds a window with one QLabel set to a Japanese date string, in the font it was given, and moved to (3, 15). An optional --icon FILE also sets a window icon, and under TOVY_BENCH_TICK a once-a-second timer reads the date. So every run pays for the label's text layout and font, and I have no bare-window baseline. That matters now because other start-up costs are being worked on, such as the built-in program icon and the menu-bar check, and I want to know what is left that no program can avoid.

The simplest way is a --no-label switch, read from the same arguments list that --icon uses, that calls setVisible(false) on the label. I am not leaving the label out of the code. The label and its font are still built, so what the switch saves is probably the label being shown and painted, not its construction. The tick path looks untouched. I will also add a line to the header comment describing the switch.